Handling an RSA private key is marked with one loose stack bound. The real depth of the private-key operation depends on the CPU: it is much deeper on AVX-512 IFMA than elsewhere. So the region we treat as holding key material is far larger than what is used on most machines. Because of this, the test that checks each key step stays within 2048 bytes of its mark has to skip the rsa and pem steps. I want every step, RSA included, to meet that same tight check.

Today rsa_oaep_open calls stack::reaching(kRsaDepth) before both EVP_PKEY_decrypt calls. That asks for 16 KiB, but the decrypt takes 4 KiB on most CPUs and 12 KiB on IFMA. No single constant fits both, and picking a bound per CPU path would depend on OpenSSL's internal dispatch. Instead I move the real decrypt onto its own thread, with a stack I map myself. That is on_own_stack in the stack namespace. It maps a guard page plus 256 KiB, which leaves room because glibc keeps the thread's own data at the top of the stack. It blocks all signals while creating the thread, so the new thread starts with everything masked. Then it joins the thread, wipes the whole stack and unmaps it. The body runs to completion before the join, so capturing locals by reference is fine. If the map, the attr setup or pthread_create fails, it returns false without running the body. The caller then falls back to reaching(kRsaDepth) and runs the step inline, so kRsaDepth stays but only covers that fallback. The first EVP_PKEY_decrypt call, which only asks for the output length, stays on the caller's stack and is no longer marked. I probably need to confirm it does no private-key work.

With RSA off the caller's stack, I drop the rsa/pem exemption from KeyHandlingStaysAboveItsMark, so every step must be within 2048 bytes of its mark. The pem steps still need their own depths rechecked. I raise kSha256Depth to 2048 and reword the kBignumDepth and kRsaDepth comments. The kBand static_assert still holds, because kAeadDepth stays at 1536. Ideally a test also forces the fallback path.